Watched key events sit queued until the next redisplay tick, so key handling lags behind the keypress. The window is also asked to redraw on every tick and every wake-up, even when nothing needs drawing, which wastes CPU. Keys should reach the pipeline as soon as they arrive, and redraws should happen only when there is something to draw.

Right now redisplay_timer calls deliver_watched_keys and then posts a redisplay on every tick whenever the window exists. The idle wake-up path in register_callbacks refills the BIOS keyboard buffer and posts a redisplay when woken and a window is current, but it never delivers watched keys. So a key queued by queue_event waits for the timer period. I'm having queue_event call wake_window_thread after it publishes the event. The wake path then calls deliver_watched_keys, so the key is handed over right away instead of on the next tick. Both redisplay posts will also require renderer_has_work(), so an idle window stops redrawing.

Edge cases: when the ring is full, queue_event returns early and does not wake, which is fine because nothing new was queued. Calling deliver_watched_keys on both paths has to stay harmless when the ring is empty. The exit check still runs before delivery. renderer_has_work probably needs a look to confirm it turns true for every state change that needs a frame, including title-only changes. Otherwise the display could go stale. A test should check that a queued key is delivered without waiting for a timer tick, and that no redisplay is posted when the renderer reports no work.